The disk topology provider's error type is a kind enum bundled with a status integer and a container string. Every error carries fields that mean nothing for its kind, so two errors can compare unequal, or equal, on data that should not be there. A reader can't tell from the type which cases carry a payload. I want each error case to hold exactly the data it needs, with equality and descriptions that follow that. The provider's tests should then state their expected errors in that form, and the descriptions stay as they are today.

Today DiskTopologyProviderError is a struct with a Kind enum, a status int32 and a container string. Helper constructors fill in the right slot: nonZeroExit(code), missingAPFSContainer(name), malformedAPFSContainer(name), and of(kind) for the rest. Equality is defaulted over all three fields. So correctness rests on every construction site leaving the unused fields at zero and empty. Nothing in the type stops an invalidTarget from carrying a container name. The comments on the enumerators, "status: exit status or signal number" and "container", are the only place that says which kind owns which field.

I want each case to be its own small struct. NonZeroExit holds status, the two APFS cases hold container, and the rest are empty tags. Each gets a defaulted operator==, and the error becomes a variant over them. The header pulls in platform/variant_error.hpp, and the error derives from a VariantError base with the cases nested in a DiskTopologyProviderErrorCases holder, so callers can write Error::NonZeroExit{9}. I could keep the enum and add checks in the factories, but that only guards the factories. Aggregate initialisation would still work. A plain std::variant alias would lose the nested names and the description() member. The process runner error appears to be moving to the same VariantError shape, so following it keeps the two consistent. I still need to check that the inherited base gives value() and a working operator==, because the explicit defaulted equality on the error class goes away.

description() becomes a visit with Overloaded, one lambda per case. The text stays the same, including "nonZeroExit(N)". The APFS cases still print only their kind name, not the container, as before. The old trailing "unknown" fallback goes, since the visitor must handle every alternative to compile. DiskTopologyProcessRunner::run also maps runner failures by visiting, and the mapping stays the same. ReadFailed and WaitFailed still collapse into TimedOut, and Signaled becomes NonZeroExit carrying the signal number, which is why kill -9 is expected to give NonZeroExit{9}.

In this test file every expectation moves from the factory helpers to direct construction. Error::of(Error::Kind::malformedPropertyList) becomes Error(Error::MalformedPropertyList{}). Error::malformedAPFSContainer("md0") becomes Error(Error::MalformedAPFSContainer{"md0"}), and the same pattern covers missingAPFSContainer, nonZeroExit, emptyOutput, timedOut, outputLimitExceeded, launchFailed and invalidTarget. The Case table in ReadsContainerStores holds an Error by value, so brace construction from the nested struct has to work in an aggregate initialiser. That depends on the inherited constructors being usable there. Other callers of the old factories and of .kind, .status or .container probably exist elsewhere in the project and need a search.

The tests should pin the payload. MalformedAPFSContainer{"md0"} and MissingAPFSContainer{"md0"} must not be interchangeable, and the container name has to match. An exit status of 1 and a signal of 9 should both show up as NonZeroExit with the right number. The empty-payload cases must compare equal only to themselves. The invalid-target checks in MapsRunnerFailures use a script that would exit 1. They confirm that empty targets, targets with an embedded NUL and non-canonical identifiers like "md00" are refused with InvalidTarget rather than the program's exit status.

One edge case needs care. A default-constructed error used to be malformedPropertyList. With a variant it probably defaults to the first alternative, NonZeroExit{0}, if it is default-constructible at all. Anything that relies on a default error needs checking.